Several source files, this publishing test among them, have drifted from the project's formatting rules. Many lines run past the column limit. The POSIX headers such as fcntl.h and sys/stat.h sit among the Qt and C++ includes instead of in a group of their own. Some project includes are out of order. As a result, any later edit picks up unrelated reformatting noise and a formatting check cannot pass. The files should be brought in line with the configured style in one pass, with no change to what the code or the tests do.

Right now this test file mixes header groups. The C system headers fcntl.h and sys/stat.h are slotted alphabetically between QtEndian, cstdio, pugixml.hpp and sstream. The project includes are not in byte order either. FlashPagesAnnotations comes before FlashPageSourcePDF, and BookTransaction before BookTextReader, although an uppercase S sorts before a lowercase s and an e before an r. Beyond the includes, a lot of calls run long: the htmlPageEscapesValues template string, the QStringList in bookXmlItemsAndCovers, the FlashBookOutput constructor call, the writeTemplate calls and the QFile::copy pairs all exceed the limit the formatter enforces.

These files do not match what the formatter, probably clang-format, would produce, and the same holds for the other tests and for the FlashBookOutput source. I want to apply the project's configured style mechanically rather than hand-wrap lines. If I fix only the lines I happen to touch, the next change reintroduces the noise. If I hand-wrap, I may pick breaks the tool disagrees with and the check still fails. So I accept the tool's output even where it looks a little odd. In placeholders_data, for example, each newRow chain breaks before the second string literal, and the expected value ends up on its own aligned line. That is how the formatter treats adjacent literals in a `<<` chain, and fighting it per line would just drift again.

For the includes, the style puts the C system headers in their own block right after the file comment and ahead of the Qt and standard headers. fcntl.h and sys/stat.h therefore move to the top, separated by a blank line. In the FlashBookOutput source they go directly under its own header, together with unistd.h. These headers do not depend on being included in any particular order relative to Qt, so the move is harmless. The project headers are then sorted strictly, which swaps the two pairs named above, and the same happens to PictureHeader in the hostile-input test.

The thing to guard is behaviour, and string literals need the most care. The bookXML expectation is a long run of adjacent literals followed by .arg(FlashBookOutput::kAppWebsite). Rewrapping must keep every fragment byte-identical and keep .arg applied to the whole QStringLiteral, not to a piece of it. The same applies to the pages.js expectation and the index.html expectation, where the escaped quotes and entities must survive untouched. Trailing comments, such as "the unsafe key is left out", have to stay attached to the statement they explain. In copyFileContents, the rewrapped ternary that picks the symlink message over strerror must keep its exact condition: errno equal to ELOOP and followLinks false. The open flags must stay exactly as they are.

No logic changes anywhere, so nothing else in the code needs adapting. The TestTemplates file, the hostile-input test and the FlashBookOutput source get the same treatment in the same sweep, so the whole tree is consistent and one formatting check can cover it.

No new test is needed. The existing suites should compile and pass exactly as before, with the same row names and expected values in placeholders_data. Running the formatter in dry-run or check mode over these files should report nothing. That is what pins this down: a later edit should show only its own lines.